After a burst of client connections closes, the service's memory footprint stays at its peak instead of shrinking back. Freed memory should be given back to the system shortly after connections stop closing, so an idle server doesn't keep holding memory it no longer uses.

Right now, when a connection closes, onConnectionClosed forgets the connection and clears its session, but nothing ever asks the allocator or m_store to hand freed memory back. A spike of clients therefore leaves the process sitting at its high-water mark. I don't want to trim on every close, because during a mass disconnect that would mean repeated expensive trims. Instead I'll hold a CHeapTrim member. It is built with a settle delay, HEAP_SETTLE_MS set to 1000, and a callback that calls m_store.releaseMemory(). onConnectionClosed signals it with released(), so the trim probably runs once the closes have gone quiet for that long.

The member goes after m_pSweep, and the constructor initialises it there too, so the initialiser order matches the declaration order. The lambda captures this. I still need to check that CHeapTrim stops its timer on destruction, so the callback can't fire into a half-destroyed CService. A test should confirm that many closes in a row cause a single releaseMemory call after the delay, and that a new close before the delay expires pushes the trim back.